The controller and settings sources do not follow one formatting style. Some lines run much longer than others, some one-statement helpers sit on a single line while others are spread out, and the include order differs from file to file. This makes reviews noisy, because any edit can trigger unrelated reformatting. I want every source file to match the project's formatter settings, so that running the formatter changes nothing. Behaviour must stay exactly the same, since this is a layout-only cleanup.

This file has several lines that go past the column limit the rest of the code uses. They include the `sendWhileBusy` call in `setOsdName`, the `sendOperationMode` signature, the conditional `TRACE_MSG` format string, and the `openKey` condition in `setConfiguration`. It also keeps `setMonitorDeviceAccepted` as a one-line function body. Other files have the same kinds of drift: wide enum and array initialisers, single-line helpers like `displaysOf` and `portrait`, and wrapped lines that would now fit on one. The likely cause is that these files were laid out by hand or with different settings. None of it changes behaviour, but it makes the layout inconsistent.

I would rather run the formatter over all the sources than fix the lines I happen to notice. Fixing by hand would leave more lines that still differ, and the next edit in a file would reflow them anyway. Running the tool means layout changes both ways. Long calls get wrapped at argument boundaries, and the `machineHasVersion` assignment in the settings code gets joined back onto one line because it now fits.

The include sorting needs a closer look. In one file the formatter moves `controller/SentrixdDlg.h` below `common/Bytes.h`. If that header only compiled because it came first, or relied on something included before it, the new order could hide or expose a missing include. I will check that each header still builds on its own.

For verification, the code after the change should match the code before it apart from whitespace and include order. The project should build with no new warnings, and the existing tests should pass unchanged. A formatting check that runs the formatter in dry-run mode and fails on any difference would keep the style from drifting again.